The feed-run helper that drives the engine on a caller-owned state can only be used from inside a gtest test. It includes gtest, opens the libraries from the compile-time `TAVREL_BIN_DIR`, and aborts through `ASSERT_TRUE` when opening or writing the set-up files fails. That keeps it out of any non-test code, such as a standalone equilibrium checker or tool, that wants the same run. The helper should instead open from a folder the caller names and report failures back to the caller, leaving the asserting to the caller.

At present `FeedRun::open()` takes no argument. It calls `EngineClient::Open(TAVREL_BIN_DIR, error)` and asserts on the result. `run()` writes the component and phase files, asserts that `writeSetupFiles` succeeded, fills `args.bip`, builds the `TavrelArguments` and calls `RunTavrel`. Both functions return void, because `ASSERT_*` only works inside void functions. That is the root of the coupling: the header depends on gtest and on a build macro, and a failure simply returns from the helper, so the caller never learns about it.

I will have `open` take the install folder and return the error text, which is empty on success. The client is emplaced only when the open succeeds. `run` will return false when the files cannot be written and true after the engine has been called. The engine's own outcome stays in `args.status`, so the bool means only "the files could not be written", not "the engine did not converge". I prefer this to adding a status enum or an exceptions path, because it matches the error-string style `EngineClient::Open` already uses. The gtest include can then go, and the header comment should say "the caller's own" rather than "the test's own".

Every caller has to change with it. The test fixtures call `ASSERT_EQ(engine.open(TAVREL_BIN_DIR), "")` and wrap `run` in `ASSERT_TRUE`/`EXPECT_TRUE`. A helper that returns an optional should return nothing on failure. The remaining hazard is that `run` still dereferences `client` without checking it. Callers must stop after a failed open, which the `ASSERT` in `SetUp` does for the fixtures. The existing flash and incipient-point tests, running through the new signatures, cover the refactor.